Two widget behaviours have no checks behind them. A slider can run left to right, right to left, bottom to top or top to bottom. For each orientation, its drawn thumb has to sit where the layout puts the value, not only where the pointer logic expects it.

A text edit box should select its whole text on a double click, show the selection inverted (light on dark), and let the next key replace it. A box with `restricted` set should accept only Backspace and Delete, unless the whole text is selected.

Without tests, regressions in either behaviour go unnoticed.

The existing slider tests check `Velkor_SliderLayout` numerically for each orientation, and they drive the slider by wheel, keys and drag. None of them looks at pixels to confirm that the draw routine paints the thumb where that layout says it belongs. A mirrored or swapped orientation in drawing could pass every current check and still look wrong. So I want a rendering test that ties the painted thumb back to the layout function. I don't want a second, hand-coded idea of where the thumb should be.

For each orientation I force a value and let a frame settle it with `force` cleared, then assert that `slider.value` equals the forced one. I pick a value well off centre: 80 on horizontal tracks and 90 on vertical ones. The layout at fraction f and at 1 − f then lands far apart, so "right to left at 80" must be near the left end and "bottom to top at 90" near the top. I call `Velkor_SliderLayout` with the same 14 and 1 arguments for both places. That gives the rectangle where the thumb should be and the mirrored rectangle where it must not be. I also move the pointer to (10, 10) first so no hover state colours the widget.

The thumb is the accent colour shaded by a ramp, so an exact colour match is fragile. Instead I count pixels whose blue exceeds 100 and beats red by more than 50, inset three units from the thumb's edges so outlines and antialiasing don't interfere. More than 30 such pixels at the expected place, and exactly zero at the mirrored place, pins the direction. The zero case matters most, because a thumb drawn in both places or at the wrong end would otherwise pass. The slider is drawn at offset 200, 200, so the layout coordinates need that offset added.

For the text edit box, the existing test covers confirming with Enter or an outside click and restoring with Escape. Nothing covers a double click or the restricted mode. I use a table of cases over a box holding "0x0000". A single click at (400, 315) starts editing with the caret at the end, so typing "5" then Enter gives "0x00005". A second click one frame later counts as a double click: it should set `selected` and make the next key replace everything, giving "5".

With `restricted` set, a typed character does nothing and the text stays "0x0000". Backspace still edits, so two of them give "0x00". A restricted box with everything selected still lets a key replace the text. Every case must end with `editing` cleared after Enter.

I also want the inversion visible, not just flagged. With `invert` on, I sample the face region starting at (304, 304), 40 by 22, for pixels near black within a tolerance of 60. After a double click, more than 300 such pixels are expected; without the selection, fewer than 150. I call `ClearFocus` per case so focus left over from one case can't leak into the next. The static box and slider are re-initialised each iteration, and `SCOPED_TRACE` names the failing case.